When another program saves a glTF clip that is open in the editor, a later Save from the editor overwrites that file without any warning, and the other program's edits are lost. Before writing over a clip whose files changed on disk since they were read or last saved, the editor should ask the user to choose Reload, Overwrite or Cancel. Only Overwrite should write. Reload should read the file again and drop the local edits. Cancel should write nothing. With no one to ask, as in a command-line tool, nothing should be written.

Today GltfClipStorage::Save takes a const Resource, and it writes through WriteTo to path_ without checking whether the file still matches what was read. The storage has no record of the files' state when they were opened, so it cannot notice a change made by another program. I plan to keep a ClipFileIdentity member, set it when the clip is opened, refresh it in Revert from the freshly read storage, and expose it through ChangedElsewhere. When the identity no longer matches, Save asks ClipFileHost::Choose, with Cancel as the default answer. That default covers the case with no chooser. Reload has to revert the resource, and that is why Save now takes the resource as non-const. After a successful revert it notifies listeners through TellReloaded and returns false, because nothing was saved.

I also want the write itself to carry the expected identity, so a change that lands between the check and the write is still caught. I'll split a private Write out of WriteTo that takes an optional expected identity. Save passes nullptr only after the user has chosen Overwrite. WriteTo passes the identity only when the path is the clip's own path. The test should pin down each answer, including the no-chooser case: the return value, the question text, what ends up on disk, the clip's keys in memory, its modified flag, the reload count, and whether the clip is still reported as changed elsewhere.